When the output remembered from an earlier run is `none`, the player starts silently. Nothing on the window or in the tray tip says why, and nothing points to a way out. The status line has a second problem. When the output's name is long, for example "Embedded synthesizer (pulseaudio)", and the sleep timer is running, the line is cut off on the right. That can hide the pause or the time left, which are the parts the user acts on.

The status should say plainly that the output is none and how to choose another. A narrow line should drop the least important parts first and always keep the state.

Today `Player::StatusText` builds one string. It is "Paused" when paused. Otherwise it is whatever `handle_.describe()` returns, falling back to "No sound: %1 stopped" or "No sound device". When the sleep timer runs, the whole thing is wrapped in `kTextWithSleep`, "%1 · Sleep in %2". The window prefixes "Tinsori · " and elides on the right, so a long device name pushes "Sleep in 99:00" out of view. A remembered `none` output also falls into the describe path. It probably either describes itself as something ordinary or ends up as the generic no-device text, neither of which tells the user that `none` was their own choice.

I'll make the player return a ranked set of texts instead of one, fullest first, and keep `StatusText` as the front of that set so existing callers don't change. The parts are the output state, an optional hint, and the sleep time. The sleep text becomes its own translatable "Sleep in %1", and I join the parts with the middle-dot separator in code. The set holds three texts:
- everything;
- the output without its trailing bracketed driver detail, plus sleep;
- an essential form.

The essential form keeps the state when the output part is a state, meaning paused or no sound, and drops the device name when sleep is running. Eliding in the player doesn't work, because only the view knows the width. Eliding the single string in the view is exactly what cuts off the state today. So the view tries each candidate, with and without the product prefix, and takes the first one that fits. It elides the last candidate only as a final resort.

For `none` I compare the current output case-insensitively against `kNoOutput`. When it matches, the output part says "No sound: the output is none" and the hint says "Shift+F10 chooses another". Stripping the driver uses `rfind(" (")` and only applies when the text ends with ')'. That keeps other names intact, and translations are expected to keep the driver last in brackets. An empty hint or empty sleep simply drops out of the join.

The window also needs to know whether the current output is an ALSA sequencer port, so it can tell a missing embedded synthesizer apart from a busy port. I add `outputIsPort()`. It looks the current name up in the listed outputs. An unlisted name still counts as a port unless it is empty or the embedded synthesizer's name. The lookup lists outputs, so it shouldn't run every tick. The headless runner should also print a warning when a remembered `none` comes from settings and no `--output` was given on the command line. The view needs to set its accessible name to the full text, show the tooltip only when the fullest candidate didn't fit, and update the tray's paused icon.

Tests should pin these down:
- With a long "Embedded synthesizer (pulseaudio)" name and a 99-minute sleep, the line ends with "Sleep in 99:00" and the accessible name carries the full text.
- After pausing, the line contains "Paused · Sleep in 99:00".
- A `none` output gives the tray tip "No sound: the output is none · Shift+F10 chooses another".